Several download messages reach people untranslated. The failure texts for an unwritable destination, a broken network transfer and other save errors are plain English, and the short-transfer note fills in its counts with loose code of its own. Every such message should be translatable, with its details filled in the same way.

Right now shortfallOf translates "{received} of {announced} bytes" with tr. It then loops over a small list of slot/value pairs and calls find and replace on each slot, replacing only the first occurrence. In the download-files code, downloadFailureText builds its Network and Other messages by concatenating the detail text into English strings and never calls tr at all. That means translators cannot see those strings, and they cannot move the detail within a sentence. I want one shared slot-filling helper, withSlots, that takes a translated template and a list of slot/value pairs. shortfallOf can then use it in place of its hand-written loop, and the failure texts can use a "{detail}" slot inside a tr string.

The helper needs to accept a string_view detail as well as std::string values. Translators may drop a slot, so a missing slot should leave the text unchanged. Whether a repeated slot gets every occurrence replaced needs deciding in the helper. download_files.cpp also needs translate.h included. A test should pin down that the filled-in text for a short transfer reads exactly as before, with both counts in place, and that the detail text appears inside the Network and Other messages. DroppedByPerson should still give an empty string.